The GUI tests still focus the window with `QApplication::setActiveWindow`, which newer Qt versions deprecate, so they produce build warnings and depend on an API that is going away. The tests should give the window keyboard focus the way a real user does. If the window never becomes active, the random-user run should report a clear failure instead of carrying on with lost keystrokes.

Today `focusAddressList` and `RandomUser` call `QApplication::setActiveWindow(&form)` to give the window the keyboard. That call is deprecated. It also only sets Qt's internal notion of the active window and does not ask the window system. `focusAddressList` already waits with `QTest::qWaitForWindowActive`, but `RandomUser::run` and `restart` just set the window and go straight on. If activation doesn't take, later key presses go nowhere, and the failure shows up far from its cause. I'll switch to `QWidget::activateWindow()`, which asks the platform to activate the window much like a title-bar click, and then wait for the result.

Because both `run` and `restart` need this, I'll add a small `activate()` helper in `RandomUser` that calls `form().activateWindow()`, waits for activation, and on timeout records a failure through `fail(...)` with a readable message. I use `fail` rather than `QVERIFY` so the failure goes through the same channel as other random-user problems, which `run` already checks via `m_failure`. `focusAddressList` is a plain test helper, so there I keep the `QVERIFY` wait and only replace the activation call.